A large dictionary is kept in a temporary file's view and remapped at a fixed interval of decoded bytes. That rhythm has nothing to do with how much memory the process actually holds. A stream whose matches reach across the whole dictionary can grow the working set toward the full dictionary size between remaps. A quiet stream, meanwhile, gets remapped for no reason. The fresh view should come when the pages touched since the last mapping have grown too large, not after a fixed byte count. Behaviour for heap-backed dictionaries should stay as it is.

Today `CoderStream::Produce` counts decoded bytes in `sinceRefresh_`. Every `kRefreshEvery` (8 MiB) it calls `DictionaryBuffer::Refresh`, which maps a second view, unmaps the old one and hands the new pointer back to the decoder. Nothing looks at how much of the view the process is really holding. The cost of a refresh is paid blindly, and the bound on touched pages depends only on how far the decoder writes, not on how widely its matches read.

I want the buffer itself to decide when a refresh is due. When the view is mapped I read the process working set with `K32GetProcessMemoryInfo` and add five eighths of the dictionary size. That sum is the budget. `OverBudget` compares the current working set against it, and returns false on the heap or when the working set could not be read (it then reads as zero). I use the whole-process working set rather than counting touched pages myself, because the system already tracks residency and counting pages would mean hooking every decoder access. The catch is that other allocations also raise the working set. So `Refresh` re-measures the baseline right after swapping views. Otherwise memory the process grew elsewhere would make every check ask for another view. `Release` resets the budget too.

In the decoder loop, a cheap look every `kCheckEvery` (256 KiB) replaces the fixed 8 MiB refresh, and it refreshes only when over budget. The counter is renamed to match. The class comment in the header needs to describe the budget. The test should pin down these cases. A freshly allocated 24 MiB view is not over budget. Writing one byte every 4093 bytes across it pushes it over. After `Refresh` it is under again, with every byte intact. A small heap-backed buffer never reports over budget.